The fixed labels on the pricing pages (breakdown summary, quotation sheet, cover fax, shared heading) are each placed by a separate call. Long runs of these calls repeat the line index and hide the column. Working out what sits where on a page, or moving one label, means reading dozens of near-identical lines. Each page's fixed text should read as one compact list of line, column and text, so the layout can be checked at a glance. The printed pages must come out exactly as they do today, character for character, because customers receive these sheets.

Right now most fixed labels are written by their own `PutText(P[line], text, column)` call. `PutHeadingLabels`, `BreakdownPage`, the condenser block of `QuotationSheetPage` and `CoverFaxPage` each contain a run of these calls. The line index is repeated on every call and the column comes last, after a text of varying length, so the columns don't line up when you scan them. In the condenser block the calls are also mixed with `Underscores` calls and a loop that picks "degF" or "psig" per line. Seeing what ends up at column 68 on each line takes real effort.

I want a small helper next to `Underscores` and `Underlined`: a record of line, column and text, plus a function that writes a list of them into a page through `platform::PutText`. Each run then becomes one table ordered line, column, text, with the columns in a readable position. I'm not writing a per-page helper or a data file. The texts are short and fixed, and keeping them inline as a list keeps them beside the code that fills in the figures.

The condenser block needs more than a mechanical rewrite. Each material line is a label at column 4 followed by underscores up to column 29, which is exactly what `Underlined(text, 29)` produces. "Process Side" spans columns 4 to 15 and the old underscores start at 16. "Tube Sheets" ends at 14 and its underscores start at 15. "Water Side" ends at 13 and its underscores start at 14. "Tubes" is the odd one: it ends at 8, but the underscores start at 10, so I pass "Tubes " with a trailing space to keep column 9 blank. `Underlined` builds the whole line, so those four assignments must come first, before anything else is written on those lines. I'm also dropping the unit choice from the loop and listing "psig" for the process and tube-sheet lines and "degF" for the water line explicitly. The loop then only draws the two value fields at 51–56 and 60–65.

The order in which things are written changes in a few places. In the condenser block the texts now go in after the underscores, and in `BreakdownPage` the title, column heads, totals and note now go in before `PutHeadingLabels` and the stage and slot labels. `PutText` probably overwrites the characters it covers, so the order only matters where writes overlap. I checked the columns: "Design Press" covers 33–44, "Hydro Test Press" 33–48, "FV&" 47–49 and the units start at 68. On the tubes line, "O.D." covers 33–36, then underscores run 37–48, "in" sits at 50, "BWG" at 54, underscores run 57–62 and "avg wall" starts at 64. None of these overlap. The breakdown texts sit on their own line constants, which I still want to confirm are distinct from the heading and stage lines.

The helper takes a `std::vector` of records with `std::string` text, so `platform::Upper(c.CompanyHeading)` can go straight into the breakdown table. The header holding the helpers needs `<vector>` and `<string>`, which I should check are already included. The remaining direct `PutText` calls, such as the stage labels built in a loop and the ejector title, can stay as they are for now.

A test should render each affected page from a fixed case and compare it with the current output byte for byte. The lines that matter most are the condenser material lines, including the blank at column 9 of the tubes line, and the unit column. A small unit test of the helper itself should check that each entry lands on its own line at its own column.